Building the listing preview stalls the window because every picture is decoded and scaled before the page appears. The page should show at once, with placeholders for pictures not ready yet, and fill itself in when their copies or freshly imported files arrive.

Today scheduleReload coalesces requests with m_reloadScheduled, clearing the flag in the queued callback before it calls reloadNow. reloadNow makes a generator for the item and takes its htmlPreview, and that generator prepared the scaled copies itself. Now the generator only finds existing copies and asks workers for the rest, so the page comes out with placeholders. When pictureCopiesPending() is non-zero I register a ready handler that calls scheduleReload rather than reloadNow, so it joins the normal coalescing on the main thread. I move the flag reset into reloadNow, so a direct reload satisfies a queued one and the queued callback does nothing.

Imported pictures need their own trigger. Their files may still be written while a page shows placeholders for them. The document will tell the preview once the files exist. I reload at once only when a reload is pending or the current generator reports picturesWaitingForFiles(). Doing it before the picture list updates lets the copy requests come first. A handler from a replaced generator may still fire, which probably just causes one extra coalesced reload; the preview's lifetime against late handlers still needs a look. Tests must wait for the copies and build again before checking page addresses.